The batch transfer header mixes the two public batch operations with internal helpers: the progress callbacks, the panel-selection step, and the failure-reporting step. Every file that only wants to start a copy or delete also pulls in those helpers and their includes. The copy-key code and the batch code each have their own struct named CopyRequest, with different meanings, which is confusing to read. GetFiles also spells out its own "report the failure, disconnect, report again if that fails" ending. I want the shared steps kept apart from the public batch calls, clearer names, and one place that ends a failed camera operation.

Right now the copy-key code in this file keeps a small CopyRequest struct. It holds the pairing, whether photos are wanted, and whether photo folders are used. ChoiceFor's predecessor, RequestFor, fills it from the panel's thumbnail mode and the Ctrl/Alt state. BuildPrompt and the final BatchCopy call both read it. The batch code next door has a different CopyRequest that carries the panel, name settings, destination and so on for every file of a batch. Both sit in anonymous namespaces, so there is no clash for the compiler. For a reader, though, the same name means two different things. I am renaming the batch one to BatchCopyJob, so this one should say what it really is: what a copy key chooses. CopyKeyChoice and ChoiceFor say that. In CopyKey the local becomes keyChoice, which keeps it apart from other uses of "choice".

The bigger need is the header. BatchTransfer.h currently declares BatchCopy and BatchDelete, and also declares CopyProgress, FileProgress, SetFileProgressLines, PanelSelection and ReportBatchFailure. Because of those helpers it has to include SettingsStore.h, Messages.h and cstdint. I am moving the shared steps into their own header, BatchSteps.h. BatchTransfer.h then keeps only the two batch entry points and can drop those includes. Any caller that used a helper now includes BatchSteps.h directly. That means this file, the batch implementation and the batch test fixture. I still need to check every other includer of BatchTransfer.h, in case one relied on SettingsStore.h or Messages.h coming in through it.

In GetFiles, the failure cases for OP_DOWNLOAD_THUMB, OP_PHOTO_FILE and OP_THUMB_FILE call ReportCameraFailure, then disconnect the device, and call ReportCameraFailure again when disconnect fails. That is the same sequence ReportBatchFailure describes: the report restores the screen, then the disconnect, with a second report if that fails too. Rather than leave two copies of it, I am giving the step a name that fits both a batch and a single GetFiles transfer, ReportAndDisconnect, declared with the other shared steps. GetFiles then calls it once and still returns false. Another option is to export ReportBatchFailure under its old name and call it here. But "batch" is wrong for GetFiles, and keeping that name would just carry the confusion along.

The behaviour must not change. The order stays report first, then disconnect, then a second report only when disconnect returns false. Only those three operation codes take this path. The default case still just skips the picture and lets the others through. In CopyKey, BuildPrompt must still build exactly the same text for each pairing, because only the parameter name changes. BatchCopy must get the same pairing, photos and photoFolders values, together with subfolderMode and move. The CloseEmptyCamera check after it stays as it is.

The progress globals, the bar filling and the path shortening are leaving the batch implementation. I need to be sure they now live with the progress callbacks and are defined only once. The batch file also no longer needs cstring. StartCounting replaces ResetCounters and works out the file count and the total bytes locally, so I need to check how those values now reach the box.

For tests, the key case is a GetFiles run where the camera fails with one of those operation codes. It should show exactly one failure report when disconnect succeeds and two when it fails, and GetFiles should return false either way. A test where the failing code is not one of those three should confirm that the remaining pictures are still transferred. The batch fixture should still compile when it includes BatchSteps.h next to BatchTransfer.h, and the batch copy tests should show the same progress counts as before.